The `simulate` subcommand of the lap command-line tool is only a stub. It prints "simulate: not built yet" and fails, so nobody can run a lap strategy against a circuit file from a script. It should take a circuit FILE and one or more strategies, each given as an argument or read line by line from stdin. It should accept `--flying` to start on a flying lap. For each lap it should print one JSON line with the lap's results, figures, captions and speed arrays. Other tools and tests can then compare laps without the GUI.

Right now `RunSimulateCommand` ignores its arguments and returns `Fail` with "simulate: not built yet". Everything it needs already exists. `LoadCircuit` fills a `ModGlobal`. `LapLength` and `SliderRangeFor` give the slider maximum, and `SimulateLap` runs a lap. `LapFigures` and the caption helpers produce what the GUI shows. `ParseStrategy` turns text into the three kilometre marks. The `circuit` command has just been wired up in the same way, so I'll follow its shape: parse the args into an `Expected`, load the circuit into a heap `ModGlobal`, check the slider range, then write JSON.

For the arguments, the first non-option is FILE and every later one is a strategy. Each strategy remembers its source ("argument N", numbered from one) for error messages. `--` ends the options and `--flying` may appear anywhere. Any other dash-prefixed word is an unknown option. There is one catch that `circuit` doesn't have: a strategy may well begin with a minus sign followed by a digit. So a dash followed by a digit must count as a value, not an option. If no FILE is given, the command fails with a pointer to --help.

I'll keep a single `ModGlobal` for the whole invocation rather than building a fresh one per lap. Point speeds carry over from one lap to the next, the same way they do when the GUI runs laps one after another. The lap limit is the slider maximum. `firstLap` is simply the inverse of `--flying`, and I pass it to `SimulateLap` as 1 or 0.

The two input modes fail differently, on purpose. When strategies come on the command line, I parse them all before running any lap, so one bad argument prints nothing at all. Stdin is a stream, so laps run as lines arrive. Laps printed before a bad line stay printed, and the error names the stdin line number. On stdin I strip blanks, tabs and a trailing CR, so CR LF files work. Empty lines and lines starting with '#' are skipped, but they still count toward the line numbers.

Each lap writes one JSON object on one line. It holds the strategy triple, first_lap, lap_limit and the `LapRun` fields, then the average speed, motor distance and the four figures. Next comes a captions object keyed by the GUI label names. A nested `JsonObject` would end the line, so I write that object by hand with `JsonString`. Last come point_speed over all `PointCount` points and step_speed over only `run.steps` entries. I flush after every lap so a process reading the pipe sees each result as soon as it is ready.

The test should run the binary as a separate process against a small generated level circuit. It should pin down one JSON line per strategy, and that arguments and stdin give the same output. It should check that a bad argument produces no output, while a bad stdin line keeps the earlier laps and reports the right line number. Comments, blank lines and CR LF input should be skipped. `--flying` should flip first_lap, and unknown options and a missing FILE should be rejected. The length of step_speed should match steps, and point_speed should carry over between laps.